A host that embeds an editor frame has to know which platform it runs on before it can drive that platform's event loop. Today only the X11 frame exposes a descriptor to watch and a way to drain its events. I want a host to run any frame's events through the generic frame interface, with no casts.

The X11 frame subclass already has getFileDescriptor() and pump(), but they are plain members, not part of the IFrame interface. A host holding an IFrame* therefore has to downcast before it can add the X connection to its run loop. My plan is to lift both calls into IFrame as virtuals with neutral defaults. getFileDescriptor() returns -1, which means there is nothing to watch and the editor's idle is enough pumping. pump() does nothing. The X11 frame then marks its existing methods override, and its behaviour does not change.

I prefer defaults over pure virtuals because frames with no descriptor of their own should not each need a stub. Hosts must treat -1 as "don't register anything". Tests should check three things: a base IFrame returns -1 and pump() is harmless; the X11 frame reports its real descriptor through an IFrame pointer; calling pump() through that pointer drains the queued events without waiting.